When the page calls a host method that returns text through the host bridge, the answer always comes back as JSON with the text inside a "v" field. For large results this means escaping and re-parsing the whole string, and widening the host's GBK output to UTF-16 along the way. A text result should instead reach the page as plain UTF-8, with the answer marked so the page side knows it is a bare text and not JSON.

Today AnswerBridgeRequest writes every result into a JSON envelope. A call that returns a string therefore produces {"v":"..."} with the text escaped, and the value has probably passed through UTF-16 first. Host methods build their results in GBK, so a large result is copied and escaped several times before the page reads it. My plan is to keep the string in GBK as a ScriptValue made by AnsiString, so it is not widened unless text() is asked for. The bridge can then convert it straight to UTF-8 and send it raw, with the kBareTextHeader answer header telling the host's half to hand it on behind a "T". The function needs a way to report this to its caller, so I am adding a bool& bare_text out-parameter. Every caller of AnswerBridgeRequest has to pass one, and the host side still needs checking to make sure it sets the header.

The fixture in this test file gets a bare_text_ member that starts false, and Ask passes it in. The test should pin down three things. First, a "get" still answers JSON, with bare_text_ false. Second, a call that returns text answers the exact UTF-8 string para1:数,para2:5, with bare_text_ true; the non-ASCII character checks that the GBK-to-UTF-8 conversion is right. Third, a call whose result is null still gives {"v":null}.